The generated collector config always writes api.playground. Collector releases from 0.55 on refuse that key, so the daemon can't start against a newer collector. The document should fit the collector release actually installed. It should also be possible to render it with token values hidden, so it can be shown to a person.

Today GenerateVectorConfig takes only the Config. It always sets the API block to enabled, the product address, and playground false. WriteVectorConfigFile calls it the same way no matter which collector is installed. From 0.55 on the collector rejects unknown keys under api, and playground is no longer one of them. The same file therefore breaks newer releases. The daemon already learns the collector version before it writes the file, so I can thread a release through. I'll use a DocumentOptions struct rather than a bare version argument, because I also want a redactTokens switch. With that switch, tokens that would be written as literal values come out as "[REDACTED]". Tokens written as environment references carry no secret and stay as they are.

The write path only ever needs the release and never redacts. So WriteVectorConfigFile takes just a VersionNumber, and the header comment should say it replaces the file whole. The startup command, the schema tests and the sample tool all have to pass a release. Tests should check that documents for a release before 0.55 still carry playground and pass 0.54's reference. Documents for later releases should omit it and pass the newer references. Redaction should replace only literal tokens.